When the login window is opened over the main window, as the service-mode command does, its layout breaks. Controls may spill outside the window or sit on top of each other. The user-name and password boxes can end up narrower than designed, too narrow even for a short name like "Zemlo". Cancel may not sit beside OK. This must hold in both English and Chinese. The login dialog needs to show every label, text box and button whole and in its own place when it has the main window as its parent. There should be a picture test that catches any regression.

The existing picture test, NoTextIsCut, builds the LoginDialog with no parent, only the credentials, state, prompter, clock and an empty callback. That does not match how the service-mode command opens it, which is over the main window. Parenting probably changes what the dialog inherits: font, style and sizing. So a layout that looks fine when free-standing can come out cramped or overlapping once it sits on main.window. I want the existing picture taken the real way, so I pass main.window.get() as the parent. I also add a dedicated test instead of relying on someone eyeballing the PNG.

The new test, LoginShowsEveryControlWhole, runs under both spoken languages through the same parameterisation. It shows the dialog, processes events, and looks up each control by object name: lblLabels_0, txtUserName, lblLabels_1, txtPassword, cmdOK and cmdCancel. Those names need a check against the dialog's construction code so that findChild finds them. For each control it asserts four things: the control is visible to the dialog, its geometry lies inside the dialog's rect, and its width and height are at least its minimumSizeHint. After that, every pair of controls must not intersect. I considered comparing against fixed pixel positions, but that would be brittle across languages and fonts. The relational checks state what the user actually needs.

For the two text boxes I add width checks. Each must be at least 2325 / 15 pixels, which is the designed width given in twips converted to pixels. Each must also be wider than the advance of "Zemlo" plus a margin of 12, so the name it holds is fully readable. That needs a QLineEdit include. Keeping "Cancel beside OK" to the no-overlap and inside-the-window checks avoids pinning an exact arrangement.

The dialog itself probably needs fixing to pass. Likely candidates are minimum widths on the line edits and a layout that respects size hints under the parent's font. That fix needs a look in the dialog's own source. Edge cases include the Chinese labels being wider and the parent's font being larger than the default. The test also covers a control hidden or zero-sized by the layout, because visibility and minimumSizeHint are checked one by one before overlap.